A conversion interrupted after its last rename leaves the old archive in "{stem}.0x200.bak" beside the converted one for good. Restoring an interrupted conversion also ignores a newer rebuild backup of the same archive and can undo later patches. Both cases should leave the client in the right state.

Right now restore_interrupted_conversion only checks that the archive is missing and that its "{stem}.0x200.bak" is a regular file, and then renames the backup back. If a rebuild has since renamed the archive to its own backup (backup_path), that copy is newer, and restoring the conversion backup would throw away the patches applied since. So I make it step aside when the rebuild backup exists, with a warning, and let the rebuild's recovery handle it. The header comment has to say this.

Separately, a conversion cut off after its final rename leaves the old archive in the backup while the archive itself is already major version 3. Nothing deletes that file today. I declare remove_conversion_leftover, which is meant only for an archive already at version 3. It deletes through remove_backup_after_sync and logs an info record. I also expose conversion_backup_path so that grfs_to_convert can use the same name to find backups that two DATA.INI entries share, such as data.grf and data.gpf, and leave those alone instead of guessing which archive owns them. Before it looks, it waits for removals still under way.

Tests should pin down these cases. A version-3 archive with a backup loses the backup. A missing archive with both backups is not restored. A shared backup name skips both archives.